The search archive keeps cached word-search results in its cache folder and reuses them at the next start. Nothing ties those results to the word data they were computed from. If the library's word files are replaced or updated, or the personal collection changes, the archive still hands back old results that no longer match the data. Cached results should only be used while the word data they came from is unchanged. Once that data differs, the stale results should be discarded and their files removed.

At open, MainFrameWords::Open builds the SearchArchive from the archive index, the cache folder, the word width and the library folder, then calls ReadArchive right away. ReadArchive drops only records that name files outside the cache folder. It does not know what data the records were built from, so a library update leaves stale hits in place. The archive is getting a stamp: it stores a string beside its results, and if the stamp differs on read it drops everything. My part is to compute that string from the opened word data and hand it over through setDataStamp before ReadArchive.

The stamp should change whenever the data changes, and computing it must be cheap. Hashing the postings files at every start would be slow. Instead I combine the ini's dataversion, each collection's header, its word-list count and index count, and the total byte size of its postings files. I read each size with std::filesystem::file_size and an error_code, so a missing file adds nothing rather than throwing. dataVersion has to come from tables.m_strDataVersion, so wordSearchSetup fills the new field. The personal collection counts only when m_hasPersonal is set. Adding a personal collection later then changes the stamp, which is what I want. A small lambda builds CollectionStampValues for both collections so the code appears once. Formatting the string belongs to wordDataStamp, which I call with the personal values or a null pointer.

Tests should pin down three things. Reopening unchanged data must keep the cached results. A changed header, a changed count, a changed postings size or a changed dataversion must each empty the archive and delete its files. Adding or removing the personal collection must also drop the archive.